Parsing a long run of digits with the whole-number reader can give a wrong result. Once the value reaches the cap, the next digit overflows the int, so a huge number may read as small or negative. Any digit string beyond every limit should reliably read as the cap.

At present, wholeNumber trims the text and rejects anything that is not an ASCII digit. For each digit it computes value * 10 plus the digit in int and then clamps the result with std::min against kHuge, which is 1000000000. The clamp comes too late. Once value has reached kHuge, the next multiply by ten goes past the int range before std::min sees it. That is undefined behaviour, and in practice it probably wraps to something small or negative that then passes the clamp. So a long enough digit string can slip under the limits that callers check.

I could test whether value is already at kHuge and skip the multiply. Doing the arithmetic in qint64 is simpler, though. Ten times kHuge plus nine fits easily, and after clamping the value stays at or below kHuge, so the cast back to int is exact. The function's comment should also say that the cap holds however many digits follow. A test should feed ten, eleven and many more digits and expect kHuge every time. It should also check a value just under the cap and that signs and decimal points still give nothing.